The benchmark that measures what recording every exchange costs a run only exercises an unpaced "应答测试" loop. Now that loops can be paced with a "速率", a paced run records more per exchange: each exchange also records its response time, and each pass records its lateness. We don't know what that extra bookkeeping costs. The benchmark should also measure a paced loop set so fast that every pass is late, which is the worst case. It should report the recording-on versus recording-off ratio against the same 0.97 goal, so a regression in the paced path shows up.

Today the benchmark writes one scenario to ping.json. The scenario is 32 teams running a loop of 1500 pings against an in-process server::Server. The benchmark then alternates runOnce with and without the record book for three rounds, takes the median of each, and prints one line with the ratio against the 0.97 goal. The loop start in `scenario` carries only "名称" and "数量", so nothing in the run is ever paced. That means the added per-exchange work a paced loop does goes unmeasured: the response time per exchange and the lateness per pass.

The cheapest way to get the worst case is to pace the loop at a rate no client can reach. With "速率" set to 1e9, every pass is due almost at once, so every pass starts late and every exchange is probably scheduled behind its due time. That exercises the lateness and response-time recording on every pass, and the loop otherwise runs as fast as the unpaced one, so the two rates remain comparable. A modest rate would be a different test. The loop would spend its time sleeping and the ratio would measure pacing, not recording.

I give `scenario` a second parameter, a fragment spliced in right after the "数量" value, which is either empty or `,"速率":1e9`. That keeps the JSON well formed in both cases without a second template. In main I loop over two named cases, "unpaced" and "paced, every pass late". For each case I rewrite ping.json through support::ReplaceFile, rerun the same alternating rounds, and print the case name in the existing line. The same endpoint serves both cases, which keeps setup cost out of the comparison.

The file stays a benchmark that prints and never fails. A write error still prints and returns 0, and nothing asserts on the ratio. The header comment needs a sentence describing the second measurement.

The correctness of paced recording, meaning response-time percentiles, late_passes and max_lateness_ms in the summary, is pinned down by the run-output tests elsewhere, not here. What this benchmark should make visible is the paced ratio next to the unpaced one, so that a costly change to the paced recording path drops below 0.97 where someone will see it.